The navigation controller and the application delegate cannot reach the main window's Open and Close menu actions. The application delegate also cannot reach the tab view or the SQL tab. Without these handles, neither controller can enable, disable or trigger those actions, and the app delegate cannot switch to the SQL tab. Both need references to these UI elements when they are created.

Right now MainInterface::createControllers gives HoverTableAppDelegate only the prompter, the result delegate and the navigation table view. It gives AppDelegate the window, the login window and the result delegate. The form already has actionOpen, actionClose, tabView and sqlTab, but no controller holds a reference to any of them. Whatever logic later needs to toggle Open/Close or select the SQL tab has nothing to work with. I am wiring these in the same way the existing references are wired: a setter for each, called right after construction, backed by a QPointer member. The QPointer means a destroyed action or widget reads as null rather than as a dangling pointer. I am not passing them through the constructors, since both classes already use setters for this.

Both delegate headers need forward declarations for QAction, and AppDelegate's header also needs one for QTabWidget. The .cpp files need the matching includes. The sqlTab is a plain QWidget page inside the QTabWidget, so its accessor returns QWidget*. For a test, I would build the interface and check that each getter returns exactly the form's actionOpen, actionClose, tabView and sqlTab objects.